Almanor expects to keep its notes, settings, sounds and help in the folder the executable sits in. That breaks a system-wide install, where that folder is read-only and shared by all users. The data should go in a per-user location and the sounds and help should come from the install's resources. The program should also answer command-line requests (show, hide, toggle, today, help, version), including requests passed to an instance that is already running. On the very first start it should explain where the window goes once it slides away.

Right now Program takes a single folder string, stores it as appFolder_ with a trailing separator added, and passes that one path to the settings, the note book, the calendar window and the AlarmTicker. The last two use it to find sounds. main hands it QApplication::applicationDirPath(). That one path cannot serve a system install, because writable user data and read-only shipped resources live in different places. So I am replacing the string with a Folders value that has a data part and a resources part. Settings and notes take folders_.data, and the window and ticker take folders_.resources. The appFolder() accessor turns into folders(). OptionsWindow's parameter also changes, to a sound folder, since that is now all it uses the path for.

For the command line, main parses the arguments before any display opens, so --help and --version work in any terminal. The parsed command goes to SingleInstance::claim so that a running instance can act on it. Program gains a public carryOut(Command) that the tray icon and handed-over requests share. Today's day-jump is pulled into a showToday helper, because both start() and the today request need it. A --hide with no instance running is reported as an error, not used to start the program.

First start means neither the settings file nor the preferences file exists in the data folder. I have to check this in the constructor, before settings_ is built, because building it may write the files; firstStart_ is therefore declared ahead of settings_. The hint is shown only once. Tests should cover the folder split, the first-start detection in both directions, and each command through carryOut.